When downloading the price list fails, the order form only says "Wystąpił błąd podczas pobierania cennika" and nothing more. The laboratory's support then has no way to tell from the user's screen whether the address was wrong, the server refused, or the connection broke. The short message should stay as it is, and the old list should still be kept. What is wanted is a details section in the error dialog that shows the address that was tried and the cause of the failure, for example the server's HTTP reply, so support can diagnose the problem.

Today `Button2Click` builds the price list address inline inside the call to `order::downloadPriceList`. It catches `std::exception` without binding it and shows a plain `messageDialog` with the Error icon. Both the URL and the exception's text are thrown away. The `Dialogs` interface already has `messageBox` with a `detail` argument that goes behind a details button, but `messageDialog` only takes an icon and text. The standard dialog therefore cannot carry a detail.

I could switch this one call to `messageBox`, but that would change the title and the kind of dialog the user sees, and the tests expect a `ShownMessage::Dialog` entry. It fits better to give `messageDialog` a third `detail` parameter. Empty means nothing waits behind the details button. `QtDialogs` can then pass it straight on to `messageBox`. I'd rather make the parameter required than default it, so every caller states its choice. That means the other calls in this form, for the out-of-date list, the downloaded list and the duplicate photo, pass "". Every other implementation needs the new signature too: the console dialogs that print to cerr, the one that prints to cout with the detail in brackets, and the recording test double. Other callers elsewhere in the project probably need a look as well.

For the detail text I want the same format the transmission code uses, so I'll call `transmission::failureDetail` with a label of "Cennik: " plus the URL and the caught error. That means including `transmission/Progress.h`. I'll compute the URL once, before the `try`, so the catch block can use it. It doesn't depend on anything that throws inside the try.

The test for a failed download should check that the recording dialogs get exactly one dialog detail. That detail should be "Cennik: " with the local HTTP address, followed by a newline and the server's 404 reply line. The existing checks stay in place: the visible message is unchanged, the old `.setcen.txt` is still there, and no temporary file is left behind. The fake needs its own `dialogDetails` vector, kept separate from the message box `details`, so the two kinds of dialog can't be confused.